The stem and branch lookups give a real-looking index for unknown text: an unmatched branch reads as 子 and an unmatched stem returns a sentinel (10). Every caller must re-check the text or risk reading a wrong value or indexing a table with it. Unknown names should be reported explicitly as "no match".

Today StemIndexOf returns kNoStem for any text that is not an exact stem name, and BranchIndexOf returns 0 (子). So every careful caller re-compares the text against kBranchNames[branch]. KanshiOfText does this, ElementGroups::Of does it, and so does the month-branch check in ComputeUsefulGods. Two places even keep their own exact helpers, ExactBranchIndexOf and ExactBranchOf. A caller that forgets the check silently treats garbage as 子. I want both lookups to return std::optional so the type itself forces the check. Then the local copies go away, and ExactBranchOf becomes a thin forward.

Some callers still work with a plain Stem and compare it to kNoStem or pass it on, such as SpecialMarks, MarksStep, StemFeedsOwnBranch and ElementOfStemText. For those I use value_or(kNoStem), so their behaviour stays the same. Tests should pin down three things. The empty text and a three-byte non-name give nullopt for both lookups. Every real name maps to its index. KanshiOfText rejects a valid stem followed by an unknown branch.